The users file that lets network clients log in is checked before use, but the check is too loose when the monitor runs as root. It follows a symbolic link to wherever it points, and it never asks who owns the file, so a link or another user's file can still grant rights. The file should be trusted only when it is the monitor's own regular, private file. Otherwise no one may log in, and one clear line should name the file and the reason without revealing any password. The mail password file should follow the same rule.

Today readEntry builds a QFileInfo on UsersPath(). QFileInfo follows links, so isFile, permissions and size all describe the link's target, not the link. The function rejects the file if it is not a regular file, if any group or other read or write bit is set, or if it is larger than kMaxUsersBytes. It then opens the file with QFile and reads it. Nothing compares the owner with the monitor's user. When the file is rejected, the message gives one generic reason ("must be a small file that only its owner may read and write"), whatever the actual fault was.

I don't want to add an owner check and a link check here, because the mail password file needs the same rules. Instead I'll move this reading into one shared reader, probably ReadPrivateFile in the platform layer. It returns the content, or nothing plus a reason. An empty reason means the file is simply missing. readEntry then only turns a non-empty reason into the trouble line "not used, no one may log in: <reason>", clears the trouble on success, and splits the returned bytes. The size limit and the QFile/QFileInfo includes go with that reading. The limit probably lives in the reader now, which still needs checking. CheckUsersFile must ask the same question, so "missing" means "read failed with no reason" rather than "does not exist". Otherwise a dangling link could be reported as present or as missing inconsistently.

The test should cover four files: a link to another user's private file, a link to our own private file, a file owned by user 65534, and a file the group may write. Each one must make Authenticate fail, raise exactly one trouble line containing the path and the specific reason, and never echo the password. The cases that need chown only run as root. Finally, a plain private file of our own must still authenticate.